In the listing-failure test, the check that name-heavy modes (mode 5 and up) stop early with a "MB of memory" failure sits inside a bare `if`. Around gtest's assertion macros this can draw ambiguous-else warnings. The check should compile cleanly and keep exactly the same meaning.

Today the test runs `EXPECT_TRUE(rig.paths.size() < 1000 && rig.failure.contains("MB of memory"))` only when `mode >= 5`, and streams `rig.failure` on failure. The `if` has no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one probably trips the compiler's dangling-else warning. That is noise at best, and a build break where warnings are errors.

I could add braces, but I would rather fold the guard into the assertion as `mode < 5 || (...)`. That is one expression with no surrounding control flow, and every instantiation then makes the same assertion. For modes below 5 it passes trivially. For modes 5 and up it checks the same pair of conditions as before, and the failure text is still streamed only when the check fails. Behaviour is unchanged, so the existing parameterized cases already pin it down. What is left to confirm is that the file now builds without the warning, and that the peak-memory checks above the `mode` check keep their current meaning.